The macro page's event list (the recorded key-down, key-up and delay rows) is invisible to screen readers and UI automation. The accessibility layer already exposes tabs, device lists and list-box rows as separate items, but this list shows up only as a single opaque control. Each recorded event should appear as its own list item, with its text, position and selection state, and it should be pressable the way the other lists are.

The accessibility code picks an item source in ItemsFor by dynamic_cast on the control: MTabCtrl gets TabItems, CDeviceList gets DeviceItems, DListBox gets RowItems. Anything else gets nullptr and has no children. Now that the macro page builds a CRecordList, that list falls through to nullptr. I'll add one more ItemSource adapter in the same style. Count comes from GetItemCount. Text is GetRecordInfo(index).text passed through FromUtf8. Rect comes from ItemRect, which the new list tests show is empty for rows scrolled out of view. Selected compares GetSelectEvent() to the index. Press calls ChooseItem. The role is ListItem. A new cast branch in ItemsFor wires it in.

Order matters only if CRecordList derives from one of the earlier types. That probably needs a look, because a DListBox base would send it to RowItems first. I don't add a separate selection path, because the list holds a single selected event and -1 means none. The test should pin down a few things. The child count should equal GetItemCount. Text should match each row. Exactly the selected row should report selected. A scrolled-out row should get an empty rect. Pressing an item should select it, with the same click notification the dialog gets from a mouse click.